Every game form wires the same host services into its engine by hand: random draws, the runtime generator, sleeps, the manual-play and option flags, the mode bits and the result report. The names already drift between games (Sleep vs SleepMs, SystemRandom). Each form should get these from one common place so the games stay consistent.

Right now TFormBaseBall, TFormSoccer and TFormKakure each fill their engine's service struct with near-identical lambdas that call RandomInt, Sleep and the GameHost flag accessors. Baseball also keeps its own SystemRandomInt wrapper and a reportResult that adds GetModeBits itself and then sets the modal result from bit 0x2000. I am moving the common hooks into a shared TGameServices base that TSoccerServices and TBallServices derive from. The base TGameForm constructor fills one m_services instance, and each form copies it in through ShareServices. I prefer that to a helper that assigns the fields one by one in each form, because the field names stay in a single place.

Some edge cases need care. In baseball the engine now adds the mode bits itself in its own reportResult, since the shared ReportResult only forwards the code to ShowGameResult. The form wraps the shared report so the window shows first, and it then sets the modal result from m_game.Winner == 1. SystemRandomInt now reads RuntimeRandom. Kakure's m_game has to take the shared fields, so it probably needs to derive from TGameServices too. That still needs a look, as do any remaining uses of SleepMs. Tests should pin down two things: an engine with no services set still draws 0 and does not wait, and the baseball result code is the mode bits plus $2007 or $1007.